The turntable's window takes its scene from the global running scene instead of from the turntable it belongs to. Its train list also has no scene of its own. Both should follow the structure's own scene, so a turntable in a scene other than the displayed one works on its own trains.

Right now ttWindowCreate casts the structure to a Turntable and then grabs cgvScene to set up the window. The train list it builds gets only the rowsOf reader at construction, and the turntable and depotOf afterwards, so anything the list needs from the world probably comes from the global too. Trains, the train reader, trainNewL and trainListNewL are being changed to carry an explicit scene, and trainListNewL now wants that scene as an argument. This window has to supply one. The structure already knows its scene through s->scene, so I take it from there. Passing cgvScene would just keep the hidden dependency.

The code after this point uses sc, so switching that one local should carry the change through the rest of the function. I should still check whether the rest of the function, or helpers like locate, depotOf and rowsOf, read cgvScene directly. A test should open a turntable window and confirm that the list's scene matches the turntable's own scene.